The key-file checker decides what to tell the player and prints it in many separate places. The usage text, the command-line mistakes, the missing or empty file, and the full report each print on their own, and each picks its own exit status. So nothing can test what the tool will say or return without running it and capturing its streams. The report's header also goes out before the check has run. I want the whole answer worked out first, then put into words once and printed once, with the exit status taken from the same answer.

Today `CheckArguments` walks the words and, as soon as it knows what to do, calls `Say` itself. Help goes to standard output with status 0. An unknown option, too many names, or an empty name goes to standard error with `UsageText()` appended and `kBindingsUnreadable`. Otherwise it calls `Check`, which reads the source, prints either the source text with a verdict or `HeaderText`, feeds the bytes to a `KeyFileCheck`, builds the report text, prints it, and computes the status. Deciding, wording and printing are woven together, and the status logic (`SourceStatus`, the place-problem `any_of`, `report.Status()`) is spread over three spots.

The cause is that there is no single value for "what happened". I want one record that holds the command line's result and the check's result: a kind, plus the word, count or joined names a command-line mistake needs, plus whatever the check produced. That lets the argument parser return it instead of printing. `FromArguments` fills an `Outcome` and returns early for help, unknown options, too many names and an empty name, and otherwise hands the path, or none, to `CheckGiven`. `Render` turns the record into text and `StatusOf` turns it into the exit code. `Run` then does the only printing. These live in `check_outcome.h`, so `main` no longer needs the report, texts, kind, source, place or phrase headers, or `<algorithm>`, `<cstring>` and `<memory>`.

I considered keeping `Check` and only returning strings from it. That still leaves the status computed beside the text rather than from the same data, and the command-line cases would still be special. One record covers all of it, and a test can build one directly.

Stream choice has to stay as it is. Help and the check's answer go to standard output, and command-line mistakes go to standard error. `Run` picks standard error for every kind except `kChecked` and `kUsage`. So the answers for a missing file, an empty file and a failed read must be `kChecked` records too, or they would start landing on standard error. I need to keep that in mind when writing `CheckGiven`. The place findings still have to join the report before its verdict and count as problems. The fragile insert at `rfind("\nVerdict: ")` moves with the rest, and I should check that it still finds the verdict and adds the blank line only when the report has no findings. The extra newline fed when `cutAtLimit` is set must also survive the move.

Exceptions: every catch used to return `kBindingsUnreadable`, so that return can sit once after the handlers. One behaviour probably changes. Because nothing prints until the record is rendered, a throw mid-check now shows only `kNoMemoryText` or `CheckStoppedText` rather than a header followed by it. I think that reads better for a player, but it is a difference to be aware of.

Tests should pin down the rendered text and status for each kind, byte for byte against what the tool prints now. Help should give 0, each command-line mistake should give its message plus usage with `kBindingsUnreadable`, an empty file should give "Verdict: the file sets no key." with `kBindingsHaveFindings`, and a failed read should give "could not be checked". For a file with place findings, a test should confirm they appear before the verdict and that a place problem raises the status. The content tests that now use the check directly need a look so they still compile against wherever `KeyFileCheck` lives.